Each time the page polls for the output status or the preview, the whole status gets copied and the JSON and preview bytes are rebuilt. This happens even when nothing changed since the last tick. The status JSON and preview answer should be built once per change and then shared by every poll, so that polling stays cheap on the output thread and in the UI.

In other parts of the project, apply_published_tick now caches status_json and preview_answer on the status. It rewrites the JSON only when what it shows changes. It takes a preview answer that the publisher already has, and otherwise builds one from the frame source or the bytes. So in publish_tick, a tick with no frame source whose preview is the blank this exchange handed out (its data equals handed_out_blank_) should carry a ready answer. Otherwise the answer would be rebuilt from zeros on every blank tick. I keep that answer in blank_answer_, keyed by blank_answer_size_, and rebuild it only when the size changes. An empty preview skips this path.

Swapping in a new answer or JSON under the status lock could drop the last reference while the lock is held, and freeing then would happen inside the lock. So I copy the old preview_answer and status_json into locals before apply_published_tick runs. That way they are released only after the lock scope ends, the same way the replaced preview vector already is. Tests should pin down three things. Repeated blank ticks should share one answer. A size change should make a fresh answer. The preview bytes that come back should be the frame's pixels.